The notification and post-processing code in Actions compares entry settings against bare numbers: sound mode 1 or 2, message mode 0 or 1, after mode 2. The header comments repeat those numbers. Readers have to remember what each value means, and the code breaks silently if the stored encoding changes. The behaviour and its documentation should read in terms of named meanings.

Today NotifyUser switches on entry_.soundMode. Case 1 beeps at 800 for 100, case 2 plays the wave file, and anything else is silent. It then returns for messageMode 0 and appends kRunSuffix for messageMode 1. PostProcessFile skips unless afterMode is 2. The header comments describe NotifyUser and the move step using those same literals. I am giving names to those values: the WatchEntry predicates beeps(), playsWave() and movesFiles(), plus the store::message_mode constants kNone and kRunNotice. Message mode is passed as a separate argument and is not always read from the entry, so a named constant fits it better than a predicate. The header comments then need rewording to match, and the Notice default in the other file should use kNone instead of 0.

Behaviour must not change. Other sound values still do nothing. Unknown message modes still show the text unchanged. Cancel checks stay where they are. Tests should pin each sound mode and each message mode, including an out-of-range value. They should also check that moving happens only when the entry moves files and moveTo is non-empty. I still need to confirm that the predicates map to exactly 1, 2 and 2.